Importing from the command line stores anything it is given. A text file named .pdf, or a picture that will not decode, goes into the vault as if it were a bill, and nothing says why it is a bad file. When several files are imported, the closing "Stored N of M files" line does not say which files failed. It also goes to standard output even when something went wrong, so it reads like success. Progress is a terminal-only bar and cannot be turned off. The import should refuse non-documents up front with a reason for each one. Its last line should give an honest account by file name. Progress should respect the global -q/--quiet.

Today runImport turns every argument into an absolute path and hands the whole list to UploadPipeline. Nothing checks first whether a file really is a PDF or a decodable image. So a bad file only fails somewhere in the pipeline, or gets stored with empty fields. With more than one file, the only summary is "Stored X of N files." on ctx.out, plus the batch's error message. The user can't tell which file was dropped, and the line lands on standard output even on failure. TerminalView draws its own bar with "\r\033[K" and '#' characters, and only when standard error is a terminal. There is also no way to silence it.

I want a screening step before the vault is touched. Each asked file goes through a document check that returns an optional refusal reason. Decoding a picture can be slow, so I run the loop with QtConcurrent::run and co_await the QFuture through QCoro instead of blocking the event loop. Each refused file gets "Not stored: <path> <reason>." on ctx.err, and its name is recorded. Only the accepted files are made absolute and passed on. If nothing is left, I say "Nothing was stored." for one file or "None of the files was stored." for several, and fail before creating the pipeline. I considered letting the pipeline reject bad files itself. But then the vault would already be involved, and the per-file reason would be buried in a batch error.

The summary has to reflect what the user asked for, not what survived screening. So counts use asked.size(). Store failures from pipeline->storeFailures() are matched back to files by their "file: " prefix, which is how each failure names its file. Matched files join the not-stored list. Whatever is neither stored nor named was probably dropped by cancelling, and I report that count separately. Unread files, the ones stored with empty fields, are counted too. The final line goes to ctx.out only when every asked file was stored and read. Otherwise it goes to ctx.err, so it never looks like a clean success. For a single accepted file, its store failure was already shown when it happened, so I don't repeat it. The batch error message is still printed only when more than one file went in. Exit codes outside the catch block move to CliExit::done and CliExit::failed.

Questions are only asked when exactly one file was asked for. Several files are stored as read even if screening leaves just one, so that a batch never stops partway for a prompt. Progress moves into a shared progress-line helper whose mode depends on ctx.quiet. drawProgress no longer tests m_statusOnTerminal itself and lets that helper decide how to show things. m_statusOnTerminal now also turns off under quiet. A finished batch updates the line once more and then closes it. showNotice closes the line before writing, and notice text is passed through the shared plain-text helper, probably to strip any markup meant for the window. Errors from the catch block go through the matching error helper.

Elsewhere, the registration needs to declare that import creates a vault, so that --vault pointing at an empty folder is acceptable here, unlike for commands that only read. The global -q flag has to reach CliContext as quiet.

Tests should cover several cases. A lone non-document should give the "Not stored" line, "Nothing was stored.", a failing exit, and an untouched vault. A mixed batch should list the refused name after "not stored:" on standard error and exit non-zero. An all-good batch should put its summary on standard output and exit 0. A multi-file import must not prompt. And -q must leave standard error free of progress.